The link-rule tests have a fixture helper that can only make a symlink pointing at the player's game. The test for a folder on the way that is itself a link owned by another user has to call symlink and lchown by hand, with its own native conversions, to point a link at the games folder. The fixture should be able to make an owned link to any target, so such tests read like the rest and the ownership setup stays in one place.

Right now the fixture's LinkToGame symlinks Native(Game()) at Native(Path(relative)) and then lchowns the link to the given owner, leaving the group unchanged with gid_t(-1). In AFolderOfAnotherUsersClosedAfterItsLinkWasPlacedLeadsNowhere, the "theirs2/way" link has to point at the games folder instead, so that test repeats the same symlink-and-lchown pair inline. The cause is simply that the helper hardcodes its target. I'll generalise it into Link(relative, target, owner), which takes the target as a QString and still converts it with Native, and keep LinkToGame as a one-line call to Link with Game(). That way its existing callers stay untouched.

I could drop LinkToGame and pass Game() at every call site, but the game link is the common case and its name says what those tests mean. So I keep it as a thin wrapper. The inline code in the test then collapses to a single Link call with tree.Path("games") and AnotherUser(). Behaviour should stay the same: same target string, same owner, group untouched. Like before, the target goes through Native and the link path through Path. No new test is needed. The existing expectations, that walking way + "/game.qre" is refused with the folder message naming way, should still pass unchanged. That shows the refactor kept the link's target and ownership intact.